Pasted copies are meant to step right and down until they hit the right-hand edge, but today that edge is the sheet's full width. On a sheet two pages wide, a copy lands past the first page. The right-hand stop should be the first page's right edge, whatever the sheet's width, so repeated pastes stay in a predictable place.

In `CSheetEditor::OffsetClipboard`, the right-hand limit is `max(1, m_nPagesAcross) * g_nPageWidth`, so the bound depends on how wide the sheet currently is. An existing test shows that a paste can grow the sheet to hold the copy. That likely makes the stop a moving target: once the sheet widens, the next paste is allowed further right. I want a fixed bound of one page width, clamping `dx` so that `dx + maxX` sits on `g_nPageWidth`. I'll drop the sheet-width term rather than cap `m_nPagesAcross`. The bottom bound of eight pages and the left/top clamps stay as they are. A clipboard wider than a page gives a negative `dx`, and the existing left-edge check still keeps `minX` at zero or above.

The test should use a sheet two pages wide with a 64-wide block at x 1500. The first paste should land at 1026, with its extent on 1090, the page edge the test uses, and y stepped by 50 to 150. A second paste should keep x at 1026 while y moves to 200. That shows the copy stays pinned at the first page's edge instead of drifting out across the wider sheet.